On the access settings screen, the captions next to the number fields (low band top, voice speed, voice volume) are long one-line labels with ranges. They probably get clipped or crowd the fields, so the customer cannot read what each field is for. The full captions need to be readable. The test should also check that the captions are visible, not just that the inputs can be touched.

Today `TfmMNG_ENV::buildControls` gives `numberField` one-line captions such as "Voice speed (-100 to 100)" and the Korean form. The caption width is probably fixed, like `kKeyCaptionW` for the key cells, so a long label probably does not fit. The fix that changes the least is to break each caption before the range part, in both languages. Renaming the labels or widening the layout would move everything else. Whether the caption widgets wrap or grow to two lines still needs a look in `numberField`.

The current test in `AccessSettingsScreen` only checks that the inputs pass `customerCanTouch`. A caption can be hidden or sized to nothing and the test still passes. I want it to find the caption widgets by object name (capAccess, capBandTop, capVoiceSpeed, capVoiceVolume, capKey0, capKey11) and assert `customerSees` on each. The first and last key captions stand in for the grid. If `findChild` returns null, `customerSees` has to fail cleanly rather than crash.